The test that checks unread text holds the program back without losing anything goes through each way of opening a terminal window one after another. Each pass waits until nothing more has come for a second, up to 40 s, and most of its time is spent starting and closing the window. The test is slow and should finish faster while checking exactly the same things for every way.

Right now TextThePageHasNotTakenInHoldsTheProgramBackAndNothingIsLost loops over kWays. For each way it builds its own DesktopSandbox, calls prepare, floods the window, waits for quiet and checks whileHeld, whole and code. Nothing in a pass depends on an earlier pass, and each sandbox belongs to its own iteration. So the total time is the sum of the three start-up, settle and tear-down times. Those idle periods can overlap safely. I want to move the body into a lambda taking a const Way&, launch one std::async with std::launch::async per way, and then get() every future. That needs <future>, <functional> for std::cref and <vector>. I pass std::cref so the lambda refers to the static kWays entries and copies nothing.

A few things still need a look. GoogleTest EXPECTs from worker threads are supported on pthread platforms, but SCOPED_TRACE is per-thread, so it still labels each way's failures. get() rethrows any exception, so a crash in one run still fails the test. I should also check that DesktopSandbox instances don't share fixed ports, directories or display state, because the other tests in this file only run sessions concurrently inside one window. The assertions stay the same. The test should still pin down, for every way, that reading stays under 256e3 while held and that the text arrives whole.